A batch conversion can still overwrite files it should not. Today a later row only avoids names that earlier rows of the same batch wrote, compared as plain text. So a PNG can replace a file that is itself a source in the batch. It can also replace an existing file or one written earlier in the batch, when that file is reached through a different spelling of the same folder, such as a link. Each PNG should get a name that clobbers neither.

Today DistinctOutputPath takes a path and a set of taken paths. It returns the path itself or the first free "name (n)" variant, comparing strings only, and BatchDriver feeds it a QSet of the targets it has already claimed. That misses three things. Sources of the batch are not protected. Files already on disk are not considered. Two spellings of one folder count as different. Also, a target is recorded as taken even when the converter failed. I want the batch driver to track identity properly: sources by device and inode, outputs by their resolved folder plus name, and only outputs that were actually written.

Searching for a free name now needs state that lives outside this header, so the helper here shrinks to NumberedOutputPath(path, n). It is pure string work: " (n)" goes before the last extension, and no extension is kept when the dot is at the start of the name or only in a folder name. The new OutputNames class used by BatchDriver can call it in a loop. The header no longer needs QSet. Tests should pin down the numbering with a double extension, a dot inside a folder name, and a leading-dot name.